Several long expressions in the map view and text edit code are not laid out the way the project's formatter would lay them out. Some run past the line width, and others are wrapped by hand in awkward, deeply aligned ways. The code should match the formatter's output exactly, so that a format pass makes no changes and later reviews show only real edits. Behaviour must stay exactly the same: this is layout only.

In `MapView::drawLights`, `isUsingLightMask` and `drawCreatureInformation`, a few declarations are wrapped by hand. The `cells` product breaks after the `*` and aligns its second operand under the first. The `foggy` condition continues under its opening operand. `brightAmbient` sits on one long line. The `at` index is spread over three lines, with the trailing `4` left on its own. Each of these is probably the state of the code from before the formatter settings now in use. The formatter instead breaks right after `=` and puts the whole right-hand side on one indented continuation line when it fits. That is the layout I want everywhere.

I am reflowing only: the same tokens, casts, operand order and parentheses, so the arithmetic and boolean logic stay the same. In particular, `at` must still be `(cy * width + cx) * 4`. The `cells` product must still clamp both dimensions with `std::max(0, …)` before the `size_t` casts. I am not changing the column limit or adding formatter-off markers, because either would just hide the drift. The same reflow applies to the sibling MapView sources (`getPosition`, `updateLight`, `setMist`, `splashAt`, `drawRainOverlay`) and to `UITextEdit::updateTextLayout` and `refreshTextEventAreas`. Other hand-wrapped spots in the project probably still need a look.

There are no behavioural edge cases, since nothing semantic moves. The risk is an accidental token change while rewrapping. The check I want is that running the formatter over these files again makes no changes, that the code still builds, and that lighting, the fog mask, the creature-info mask test and text-edit layout look and behave as before.